Structures used as dictionaries, with many named members, get slow. Every member lookup by name walks the whole member list and compares names case-insensitively. On a cache miss, a member access then walks the list a second time to find the node it just found. Lookups on large structures should stay fast while keeping the current matching and append-on-create behaviour.

Right now FindMember in this file walks MemberList::head, compares each name with EqualsIgnoreCase, and appends a NewMember at the tail when create is set. MemberOf in the expression code calls it and then walks the list again to recover the MemberNode, so it can cache cachedMember with the list's stamp. Both are linear, so a structure used as a dictionary costs O(n) per access. I plan to give MemberList a MemberIndex pointer, built once the list is long enough for a walk to cost something and dropped whenever members go. The lookup that returns a node, FindMemberNode(list, name, create), has to move next to that index, probably wherever NewMemberList and RestampMembers now live.

So this file no longer defines FindMember or its private NewMember. CopyMembers uses the shared NewMemberNode instead, which must keep the flag meaning "the member's name" on the new variable. MemberOf caches the returned node directly. ReleaseMembers calls DropMemberIndex. Every place that removes members needs a look to be sure it drops the index along with restamping. Tests should check case-insensitive hits across the length at which the index is built, append order on create, and lookups after members are removed.